Cleanup at startup and after interrupted file commits picks leftover files by suffix using wildcard name filters, which may match files whose names only loosely end that way. Leftover restore, note, journal and temporary files should be found by an exact, case-exact suffix match everywhere.

RemoveOlderRestoreLeftovers lists each of FWork.ROOTPATH and FWork.FILE_PATH with QDir::entryList and the filter "*.restoring", then deletes every file it returns. RecoverFileCommits does the same with "*" plus NoteSuffix, JournalSuffix and TemporarySuffix. Without QDir::CaseSensitive, name filters probably match case-insensitively, and the suffix is read as wildcard syntax, not literal text. That lets these loops pick up files that do not end in the exact suffix. In the note loop, name.chopped(NoteSuffix.size()) then gives a token whose journal lookup assumes the exact case. Deleting the wrong file here cannot be undone.

I would rather not patch each filter with flags. I will put one exact-suffix listing helper, FileNamesEndingWith, in a shared folder_listing header and use it at every call site in both files. The dir objects stay, because filePath still joins the names. A test should create files whose names differ from a suffix only in letter case, and files named after the bare suffix. It should check which of them are listed and removed.